The particle type settings (shape, size, speed, direction, alpha, colors) are written field by field in two places: the part_type_* script functions and the drag-and-drop particle actions. Each copy handles the rules slightly differently, and the action file has its own private helpers. Both paths should share one definition of how each property group is set, so their behaviour cannot drift apart.

Right now the type functions assign size_min/size_max/size_incr/size_wiggle and the speed and direction quads directly, and set the three alphas through a local SetAlpha helper. The action handlers use a local SetShape, a SetSize that forces wiggle to 0, and a SetTwoColors. Two rules are repeated by hand in each place. Setting a shape resets sprite to -1. With two alphas, the middle one is their average. I plan to move these onto CParticleType as member setters next to Clear(). Both callers already hold a CParticleType pointer, so that is the natural home. SetSize, SetSpeed and SetDirection take all four values, and each action passes an explicit 0 where it used to rely on the helper. SetAlpha2 keeps the halfway rule in one place. SetColors takes an initializer_list so that two- and three-colour callers can share it. The existing SetColors<kind, N> template in the functions file probably could use it too, but it needs a look.

A caller passing more than six values would overflow colors, so callers must stay within that. Tests should confirm three things: part_type_shape still clears sprite, alpha2 still gives the midpoint, and action_parttype_speed still stores the negated speed increment with zero wiggle.